The Solar System window already warns when an element list is over the 1,000-body limit. It still lets a table that came from such a list quietly overwrite a file. This happens when the current lists are other files named in the settings, or when a comet list was loaded over the limit through Load. "Save as default", "Yes" to OK's "have changed" question, and "Save elements" over that same file can each replace a file with a partial table without asking. Each of these should ask first. The question should name the held-back list, the file to be replaced, and what each holds, with No as the default button. Any flash should come after the questions and report only what was actually saved. Otherwise the bodies left out of the table are lost without notice.

Today `LoadClick` calls `TellLoadProblem` for a freshly chosen file and ignores its result. Once the user has seen the warning, nothing remembers that the table holds only part of that file. The save paths then treat the table like any other. I plan to keep that memory on the page: the held-back file name and the reason. It is set when `TellLoadProblem` reports a problem. It is cleared when a later load replaces the table whole without a problem. A merge leaves it alone, because a merge does not make the earlier partial list any less partial. The questions need counts such as "1 asteroid" and "1000 comets", so a small helper that picks asteroid or comet from the page kind and singular or plural from the count is worth having. I do not want that phrasing scattered across three call sites.

The same memory has to come from the start-up load. There the current files are named in the settings rather than picked in a dialog. I still need to look at how the start-up load reports its problem, so that "big.ast" (not loaded at all) and "big.cmt" (cut to 1,000) both end up held back.

I could refuse these saves outright, but that takes away a choice the user may want. A Yes/No question with No as the default fits better: pressing Return keeps the file. The text should say why the list is incomplete ("was not loaded whole: it holds more than 1,000 …"). It should also say what would be replaced, as in "Replace "default.cmt", which holds 3 comets, with the 1000 comets of this table?", or "Replace it with …" when the target is the held-back file itself. OK's existing "have changed" question stays first. Its default button should turn to No when the table is smaller than the default file, and stay Yes otherwise. With 1,000 comets against a 1,000-comet file, the table is not smaller. The flash for Save as default must come after both questions and mention only what happened, for example "Settings saved; "default.ast" left as it was." The settings still switch to "default.ast" even when the asteroid file is kept.

The test file needs the new test. It writes "big.ast" with 1,001 Vestas and "big.cmt" with 1,001 Halleys, plus three-body defaults, and points the settings at the big files. It then scripts answers for three cases. For Save as default it answers No then Yes, and checks the exact texts, YesNo with IDNO default for each box, the asteroid file byte-for-byte, 1,000 comets written, and that the single flash is recorded after two boxes. For OK after an edit it answers Yes, No, No, and checks that the second box replaces "default.ast" with "the 1 asteroid". For Load then Save over "big.cmt" it answers No, and checks the exact question and that the file is untouched. It recording the dialog count inside the flash sink is how I pin down the "after the questions" order. It needs `shell/messages.h` for the flash sink.

While in this file I will move the import-column assignment in the deep-sky import test into a shared `testing_support::AssignImportColumns`. The new damaged-data start-up tests need the same lookup, and the quirk of choosing DED from the degrees sub-group rather than the DMS one should live in one place. The existing check that column 1's header reads "RAD {RA}" still guards that the helper picks the same types.

The existing over-the-limit test for the default files should keep passing unchanged. Its behaviour, told and never replaced unasked, is the same rule applied when the list and the target are one file.